The ingest test fixtures each repeat the same code to start one shared server program before a suite and stop it after. Each also manages the server through a raw pointer plus a static definition. Starting a catalogue takes seconds, so sharing per suite must stay, but the duplicated setup should live in one place in the test helpers.

Today IngestProgramTest and WatchFolderTest each declare a static TServerProcess pointer. Each news it in SetUpTestSuite and asserts Start with LastError as the message, deletes it in TearDownTestSuite, and defines the static out of class. The code is the same apart from the base class: one uses TestWithParam<TMediaCase>, the other Test. So I put a class template in the shared test helper header, parameterised on the gtest base, that owns the server in a static inline unique_ptr. Then each fixture just derives from TServerSuite<its base> and drops its own definition. A plain non-template base would not work, because the parameterised fixture needs TestWithParam in its chain.

The header now needs gtest, memory and lmServerProcess.h included. Because the member belongs to a class template, each instantiation gets its own Server, so each suite still gets its own process. If Start fails, ASSERT_TRUE returns early from SetUpTestSuite and gtest fails the suite. The existing ingest and watch-folder tests should keep passing unchanged; they confirm that a server is up for every test in the suite.